Unsaved edits are lost if the editor crashes or is killed, because nothing keeps a record of them as they happen. A recovery journal of each document's insertions and deletions is wanted, so edits can be offered back on the next start. That needs the editor to report text changes for one view of each document, while every other view keeps its modification events switched off.

Right now updateModificationMask sends SCI_SETMODEVENTMASK with SC_MODEVENTMASKALL when assistive technology is active, and 0 otherwise. Its comment says nothing listens to modification events. The new recovery keeper will listen, though. It needs insertions and deletions, and it needs only one editor per document, because several views of the same document would otherwise report each edit more than once.

I add a per-editor flag, reportingTextChanges_, with a setter that stores it and recomputes the mask. When the flag is set, the mask ORs in SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. The mask stays a single computation that combines both needs, so neither path can undo the other, and updateAllModificationMasks keeps working unchanged. The comment about which events go unheard needs softening to match.

The header gets the setter, the getter and the member, which defaults to false. Other code probably has to pick which view reports and move the flag when that view closes; that still needs a look. Tests should pin down three cases. With the flag on and no assistive technology, insert and delete events arrive. With the flag off, the mask stays 0. With assistive technology active, the mask remains all events.